Every object that can read or restore a base database allocates and fills full-size image buffers as soon as it is constructed, even if the user never reads or restores anything. With several owners of action stacks, that memory adds up. Memory for an image should only be spent once a read or restore actually starts. Until then, the read buffer must still look like an erased database.

Right now the DatabaseRead constructor allocates two ImageBytes, m_reading and m_buffer, and fills both with AppConst::Erased. Start fills m_reading again on both the network path and the serial path. SafeRestore likewise builds m_before and m_readBack in its constructor. All of this happens whether or not an action ever runs, so every instance pays for whole images up front. I want the allocation to happen when it is first needed, and then keep the buffer for reuse so repeated reads don't churn memory. In DatabaseRead, a small private helper creates m_reading if it is missing and fills it with erased bytes. Both branches of Start call it, before handing *m_reading to the wifi reader or starting the serial action through the sequencer.

m_buffer can now be null before the first complete read. buffer() still has to return a reference, so I return a single function-local static image filled with erased bytes. It is shared by all instances, which keeps the documented behaviour: before the first complete read it holds 0xFF. The header comment should say this. Finish, and whatever moves m_reading into m_buffer, still needs a look to confirm it copes with a null m_buffer.

In SafeRestore, ReadInto takes the unique_ptr by reference and allocates on first use, so the safety read and the read-back each allocate lazily. A test should check that buffer() returns all 0xFF before any read. It should also check that a second read reuses the same storage and that reads still complete over both serial and network.